Two UI tests, one for the calculation screen and one for the section walk, repeat the same seven-line check of the print button: the dialog is cancelled, then two copies are printed. Keeping two copies in step by hand is brittle. One shared, readable check is wanted instead.

Today CalcScreen.PrintingThroughTheDialogAndToAPdfFile and SectionWalk.PrintingTheCalculator each spell out the same steps. Each clears run.counters.copiesChosen and clicks CmdPrin. It then expects exactly one print dialog and an empty printed list. Next it sets copies to 2, clicks again, and expects printed to hold a single pair of the screen's window title and 2. The only real difference is the title string, "Form入力計算" in one and "Form入力断面他" in the other. One test builds it with QStringLiteral and the other builds it from a plain literal.

I'll move this into an inline helper in the shared testing_ui header, next to closeBox. It takes the ProgramRun, the button widget and the title as a const char*. I'll turn the title into a QString with QString::fromUtf8 so the Japanese text compares correctly no matter how the caller wrote it. The helper must not reset printDialogs, because the expectation of exactly 1 relies on that counter starting at zero. Both tests then call it and keep their own PDF checks afterwards.